The engine's AVX2 build and its portable build have to give the same samples to the bit. Today the decimator has its own AVX2 variant, compiled with FMA and chosen by a per-call CPU check. That variant can round differently. Which path runs should be decided once, when the engine is prepared.

Right now Decimator::process checks Lanes::hasAvx2() on every call and, if it returns true, goes to processWithAvx2. That function only wraps processStages under TOMBREL_AVX2_TARGET, which currently means "avx2,fma". With FMA on, the compiler is allowed to fuse the FIR multiply-adds in that copy, so on an AVX2 machine the decimated output can differ in the last bit from the portable build. The voices' inner loop is moving to a path chosen at prepare time (Lanes::Path, fastestPath, setPath), with hasAvx2 removed. That leaves this per-call dispatch both redundant and pointing at a function that will no longer exist.

The simplest fix is to drop the AVX2 copy of the decimator entirely, so process just calls processStages and the declaration comes out of the header. I could instead thread the Path through to the decimator and keep a non-FMA AVX2 copy. That would add plumbing and bring little gain, since the filter is cheap next to the voices, so I'm not doing it. A test should render through the whole engine once on the AVX2 path and once with TOMBREL_ENGINE_PATH=portable, and check the outputs are bit-identical at every oversampling factor.